Callers that work on an axis container today have to go through a set of free functions. These cover traversing the header, looking up level information, mapping between visible and absolute level indices, and adding, inserting or deleting dimensions, and each one takes the axis as its first argument. Views and tests want to call these operations directly on the axis object, the same way they already read cell and level sizes. The behaviour of the existing free functions must stay as it is, and they should still work.

This file already implements TraverseAxis, GetLevelInfo, GetLevelInfoWOMeasures, GetVisibleLevelInfo, GetIndexOfVisibleLevel, GetVisibleIndexOfLevel, AddDimension, InsertDimension and DeleteDimension as free functions that take a TtvxAxisContainer pointer. DeleteDimension, for example, simply calls DeleteField with the index cast to qint16. The class header is gaining member declarations with the same names, and new methods such as GetVisibleLevelSize and GetVisibleLevelCollapsed in the axis container call GetIndexOfVisibleLevel as a member. So the members need bodies, and this file is where the logic lives.

I am writing the members as thin forwarders to the free functions, using the global-scope qualifier ::. Without it, name lookup inside the member would find the member itself and recurse, or fail to match the overload. Moving the logic into the class would break existing callers of the free functions, and duplicating it would invite the two copies to drift, so forwarding is the smallest change. Argument order needs care. The member TraverseAxis puts the draw procedure before AStartCell so that AStartCell can default to 0, while the free function takes AStartCell first. I reorder the arguments in the call.

Constness matters too. The read-only members are const, so the free functions must accept a pointer to a const container. Probably they already do, but that needs a check. AddDimension, InsertDimension and DeleteDimension modify the container and stay non-const. The name and caption defaults live only in the header. A test should show that each member returns the same result as its free counterpart, and that the visible/absolute level mapping round-trips.